The file helpers still carry three ways in that no caller should use any more. One is an optional-returning byte read on BinaryFile. The other two open a plain output stream, for append or for truncating output. Outputs are meant to go through SafeOutputFile, so these leftovers invite bypassing it. They should go, leaving only the read-side openers and the buffer-reusing binary read.

Today BinaryFile::ReadAt only builds a string, passes it to ReadInto and turns false into nullopt. OpenForAppend resolves an existing regular file through RegularFileFound and opens it with binary and app. OpenForOutput resolves the name through ActualPath, so a name that exists in another case means that file. It refuses anything that exists but is not a regular file, and opens with binary and trunc. Both return an ofstream that writes in place. Writes are supposed to go through SafeOutputFile now, so keeping these functions around just leaves a second, unguarded path. I'll delete all three, drop their declarations, and reword the header so the ReadInto comment carries the 1-based position and the never-past-size promise, with a note that outputs use safe_output_file.h.

Any remaining callers of OpenForAppend, OpenForOutput or ReadAt still need a look. The tests must change with this. The three output tests go, and so does the EntryCount using-declaration they needed. The binary bounds test should keep every case it had. I'll route those cases through a small lambda over ReadInto that seeds "?" and maps false to nullopt, so the tests still pin in-range reads, the zero-length read at 11, and rejection of position 0, negative count, overlong count and INT64_MAX. That needs cstdint.